When the login opens a new security store and imports the security file into it, no progress is shown, so a long import looks like a hang. The login should show the import's progress the way the administration window already does.

Today VUVUZU_LOGIN builds a LoginService with two callbacks: the change-password hook and one that shows a hidden window before a refusal. When the service prepares and has to create a new store, it probably runs the import itself, with no window reporting progress. LoginService gains an optional third constructor argument, ImportSecurityFile, taking the repository and the security file path. I pass a lambda that calls ImportProgress::import(repository, file) and discards the result, because the import reports its own failures, as the administration window's comment says. The administration window already switches from SecurityImport::run to ImportProgress::import with itself as parent; at login there is no parent window to hand over, so I leave that argument out.

Keeping the UI in a callback keeps LoginService free of widgets, matching how BeforeRefusal is done. Since the argument defaults to empty, LoginService has to keep a plain import to fall back on; that still needs a look. A test can start the program with a missing store, probably using startTarvo's new environment argument, and check that the store is created and filled.